The battery simulator builds its own reply frames and splits text fields into parts by hand, so its idea of the wire format can drift from the host side's. Its replies should come from the same encoding the host uses, so simulator-based tests check the real protocol.

Right now the simulator's sendReply takes a command code and a raw payload and works out the reply frame itself. answerParts takes a code, a text field, a part count and a part size, so every caller has to know how a text is cut into parts. That is a second copy of knowledge that belongs to the protocol layer. Now that the command frames and their replies get one codec for both directions, the simulator should use it. The tests already switch to CommandCodec::historyFrames instead of a recordFrames helper on the played battery.

So sendReply will take a finished CanFrame built by the codec. answerParts will take only the code and the whole text and answer every part, in order, leaving the split to the codec. Any padding or short-last-part handling then lives in one place, probably in the codec. I still need to check that each call site in the simulator's source, which I expect covers the parameter and identity reads, passes the full text rather than a pre-cut field. I also need to check that the request parsing in deliverToBatteries uses the codec's isRequest, destinationOf and codeOf. A test should pin down that text the simulator sends in parts is reassembled by the host side exactly, including a text that does not fill its last part.